Building an "invalid args" error from an Invoke is spelled differently across the code. Some places pass the key and call.command() in that order, and the plugins use their own inline invalid_arg helper. I want a single way to report a bad argument from a call, shared everywhere, so call sites stay short and consistent.

Right now Channel::from_arg builds its errors by calling invalid_args(key, call.command(), why). It does this both when the key is missing or null and when the value is not an unsigned channel id within the limit. The plugin helpers do the same job through invalid_arg(call, key, why), which only forwards to the same function. The program-call reader spells out call.command() by hand as well. The message text is the same in every case. The problem is that the signatures differ, and the plugin-local helper hides the fact that this is shared behaviour.

I will declare and define a Invoke-taking overload of invalid_args next to the existing one, documented as the same message for the call's command. I will delete the inline invalid_arg and move the channel, menu, shortcut, number_arg and program-call sites over to it. Keeping the string-based overload matters, because callers without an Invoke still need it. A test should check that the overload yields exactly "invalid args `KEY` for command `CMD`: WHY" for a call's command.